The language choice is loaded and installed only inside the application's main entry, mixed in with window setup. Other entry points, such as the test mains, cannot apply the same translation. Anything that builds our widgets should get the same language as the real program, from one shared piece of logic.

Today qMain reads "language" from class_settings (default "zh_cn", group "config"). It loads ":/en.qm" only when the value is "en", and installs the translator through app.installTranslator only when the translator is not empty. It logs success or failure along the way. Because all of this sits inline, anything else that creates a QApplication would have to copy it. That probably includes the test entry behind TACTILE_TEST_MAIN, though I still need to check whether it wants this. I'll move the steps into a free function that takes the QTranslator by reference and reports through a bool whether a translator was actually installed.

The function uses the static QCoreApplication::installTranslator, so it doesn't need the app object. The caller keeps ownership, and the translator must outlive the application, so qMain keeps it as a local with a comment saying so. An empty translator, which is the normal "zh_cn" case, returns false without trying to install. That false means "nothing to install", not only an error. The log messages and their order stay the same. A test should pin that the "en" setting installs the translator and returns true, and that the default setting returns false and installs nothing.